The manage page no longer talks to the TV. Its constructor ignores the session, so requests to refresh the TV's app list or to uninstall an app go nowhere, and app lists the TV sends back never reach the page. Managing installed TV apps should work again through the session's TV apps service.

Right now ManagePageWidget takes a TvSession but leaves the parameter unnamed, so nothing from the session is wired in. The page already declares signalGotAppList, refreshAppListRequest and signalUninstall. App-list replies and the list and uninstall commands have probably moved out of JsonCommandServer: its signalGotAppList is gone, and the server now only routes replies to handlers registered per type and command. That means nothing feeds or drains those signals anymore. I will name the session parameter, take session->tvApps(), forward TvAppsService::signalGotAppList into the page's own signal, and connect refreshAppListRequest to sendTvAppListReq and signalUninstall to sendUninstallReq. Including the tvsession and tvappsservice headers is needed for that.

I am wiring to the service and not to the command server because the server no longer knows what a command means. Talking to the socket directly would duplicate the service. I assume tvApps() never returns null for a live session; that still needs a check. A test should confirm that a list request reaches the simulated TV and that the reply comes back out through the page's signal.